The embedded SQL layer does not accept trigger DDL today. CREATE [OR REPLACE] TRIGGER is rejected as an invalid CREATE command. DROP TRIGGER fails with ORA-00950, ALTER TRIGGER with ORA-00940, and ALTER TABLE … ENABLE/DISABLE ALL TRIGGERS raises "unimplemented feature". Applications that ship triggers in their schema scripts, or that toggle triggers around bulk loads, cannot run against the engine. These statements should parse the way Oracle does and report Oracle's statement type and function codes. CREATE VIEW should also keep any WITH READ ONLY or WITH CHECK OPTION clause, because DML through views depends on it.

Right now TokenizeStatement keeps the PL/SQL tokenization only when a statement starts with BEGIN or DECLARE, or when it is CREATE with PROCEDURE or FUNCTION at position 1 or 3. A trigger body holds semicolons and PL/SQL blocks, so it gets tokenized as plain SQL and breaks. TRIGGER has to be added to both checks. Position 3 is where it lands after CREATE OR REPLACE. The Create dispatcher also has no TRIGGER branch, so it falls through to Fail(901).

The header of a trigger is the complicated part: timing, events, the table or view, FOR EACH ROW, WHEN and REFERENCING. I do not want to grow Parser's member functions for this. Instead a separate ParseTrigger in a trigger_def header works from the raw SQL and the start offset and returns a TriggerDef. CreateTrigger then only copies schema, name and name_offset into the Stmt, keeps the def as a shared_ptr<const TriggerDef> on the new Stmt::trigger field, consumes the remaining tokens, and stores the text from TRIGGER onward in view_text. This matches CreateProgram, where the engine compiles the body later. I reuse Kind::CreateProgram with object_type "TRIGGER" so no new statement kind is needed. The engine sends every object_type "TRIGGER" statement to TriggerDdl before it switches on kind.

ALTER TRIGGER has no kind of its own either. I build an Other statement with object_type "TRIGGER" and the qualified name, then accept exactly one of ENABLE, DISABLE or COMPILE. Anything else gets Fail(922, "missing or invalid option"). The keyword goes into settings as STATUS. In AlterTable, ENABLE ALL TRIGGERS and DISABLE ALL TRIGGERS have to be matched before the existing fallback that throws 3001. I check three tokens of lookahead so that a bare ENABLE or DISABLE, which could begin a constraint clause later, still reaches the unimplemented error. That statement keeps its AlterTable kind but gets object_type "TRIGGER", so the engine routes it to trigger handling the same way. DROP only needs TRIGGER added to its set of known types.

For the codes: CREATE TRIGGER is function code 59, ALTER TRIGGER 60 and DROP TRIGGER 61. In StatementTypeOf, Other is 0 unless it is ALTER TRIGGER, which reports 7 like the other DDL. Create and drop already go through their existing kind cases. ALTER TABLE … ALL TRIGGERS keeps the AlterTable codes. That seems right, but I should confirm it against Oracle.

Separately, the CREATE VIEW parser reads WITH READ ONLY and WITH CHECK OPTION and then throws them away. The engine's updatable-view analysis, which decides whether a view carries a hidden rowid column, takes the restriction as an input. So I record "READ ONLY" or "CHECK OPTION" in view_restriction. An optional CONSTRAINT name after it is still parsed and ignored.

Tests should cover several things. CREATE TRIGGER and CREATE OR REPLACE TRIGGER with a body containing semicolons should parse into one statement. The name and schema should come from the header, and view_text should be the text starting at TRIGGER. DROP TRIGGER should succeed where it used to return 950. ALTER TRIGGER x FOO should give 922, while ENABLE, DISABLE and COMPILE succeed. ALTER TABLE t ENABLE ALL TRIGGERS should parse, and ALTER TABLE t ENABLE with nothing valid after it should still give 3001. The function codes 59, 60 and 61 and statement type 7 for ALTER TRIGGER should be checked. Finally, view_restriction should be set for both view clauses.